The synthetic plot background used in tests and benchmarks is meant to be a vertical gradient, but in practice every row has a different colour. That means it never exercises runs of identical rows the way a real plot background does. The background should change colour in steps, with a few consecutive rows sharing one colour.

In plotBase each row gets one colour. The red channel uses y / 4, so it steps every four rows. The green channel uses y % 40, so it changes on every row and only repeats after forty. Because of that, no two neighbouring rows are equal. The only other per-row variation is translucency: alpha drops to 0x80 when y % 9 == 0. The intended shape is "a gradient in steps of a few alike rows", which is closer to a real plot background and probably matters to whatever code tries to detect repeated rows.

The smallest fix is to make green follow the same quarter-row index as red, using y / 4 % 40. Then both channels change together every four rows and green still wraps every forty steps. Rows that are multiples of nine keep their half alpha and premultiplied values. This breaks some four-row steps into unequal neighbours, which is still a useful case. I also update the comment to describe the stepped gradient. Any test expecting particular pixel values or compression sizes from this base probably needs its expectations checked.